Scenario lines are only half-checked today. A line typed by hand, read from a damaged working file, or rebuilt from a rating comment that was cut short can load fine and then fail or mean something else at run time. Every entry point should reject such lines up front with a clear message.

Right now the stake comment ("%.2d.%.3d:", the line's comment, "@", the short command text and the joined filter parts, cut to 255 characters) is built in the scenario run source. Its declaration sits in this header. Typed lines only have control characters and their filters' StatText checked. Rating lines only need to pass HasDecodableFilter. Neither catches a comment that the 255-character cut has truncated, so it gets turned back into a line that will not run. To check a line fully, the checker has to know how long a comment can get, so ScenarioStakeComment should live next to the line check. I move its definition and the kCommentLimit constant out of the run code. This header then pulls it in through the line_check include, and I drop the local declaration.

I add TFilterVariants::Longest, which picks the longest window length and level value in each slot, so the check can build the worst-case comment. The typed-line path, rating import, working-file load and the fuzzer all call CheckScenarioLine. Tests should cover three things: a line whose longest variant would go past the limit, a truncated rating comment being refused with the reason attached, and canonical form re-checking to the same text.